The threshold-parameterised comparison between the anti-alias pass and the reference implementation can pass without exercising anything. If the small pictures or the threshold leave every picture untouched, both sides return the input and agree trivially. The test should also confirm that thresholds in the effective range really change pictures, and that other thresholds change none, so that a passing comparison means something.

Right now ExpectSameAsReference copies the input, runs reference::AntiAlias on the copy, runs AntiAliasImage on an image built from the same input, and compares the two results. SmallPicturesOverGammasAndLifts loops over kGammas and kLifts for each threshold parameter f. Nothing records whether either pass altered a picture, so an idle pass matches an idle reference and the test still passes. I count how many times the reference output's bytes differ from the input's and keep that count in a file-level counter. The helper returns void and is called from nested loops, so a counter is simpler than threading a return value through. The test resets the counter before its loops.

After the loops I take the low 16 bits of f as a signed int16. When that value is between 1 and 255 I expect more than 100 changed pictures. Otherwise, meaning zero, negative in the signed view, or above 255, I expect exactly zero. That pins down both sides. Thresholds that should act must act, and out-of-range ones must leave pictures alone. Reading the bits as signed does not matter for large parameter values.